When someone picks an organization CA certificate through the file chooser, any local path is accepted as is, including one whose bytes are not valid UTF-8. The CA field holds text and cannot store or display such a path faithfully. That choice should be refused with a clear message telling the user to rename the file or choose another.

Today ca_answer maps a failed portal call to ChooserFailed with the error's display text. An empty selection, or a first file without a path, is NoChoice. Otherwise the path comes back as a std::string unchecked. A local filename can be arbitrary bytes, so that string can reach the CA field, which holds text, and be mangled or shown wrongly. I check the path with mirn::collab::utf8::is_valid. The project already has that helper, so I don't need to write my own decoder. I check only once the path is known to exist, so cancelling still gives NoChoice.

I return ChooserFailed and not NoChoice: silently ignoring the pick would look like a cancel. The message goes in the header as kCaPathNotText, next to kCaChooserTitle. The declaration's comment needs to say that such paths are refused. Tests should feed a path with an invalid byte sequence and expect ChooserFailed carrying exactly that text. They should also confirm that a valid non-ASCII UTF-8 path still comes back unchanged.